Replacing a file with new content works by writing a hidden sibling ('.' + name + ".part-" + random) next to the target and renaming it over the target. The destructor removes that sibling when nothing is committed. But if the process is killed while writing, the half-written ".part-" file stays in the folder for good, and repeated crashes pile them up.

Where the file system allows it, an interrupted write should leave nothing behind in the target's folder. Everything else should work as today: the swap into place, the permission rules, and the named fallback on file systems that cannot do this.

Today `SiblingFile`'s constructor splits the path at the last '/'. It then tries up to `kNameAttempts` random hidden names, creating each with O_CREAT | O_EXCL and mode 0666 so the umask applies. It keeps the first name that works and gives up early on any error other than EEXIST. `Path()` returns that name, and `Commit()` gives it the target's permissions and renames it over the target. The file has a name from the very first byte, so a kill mid-write leaves it behind. The destructor only helps when it actually runs.

On Linux, O_TMPFILE on the target's folder (or "." when the path has no folder) creates an inode with no name. It is still in the right file system for the final rename. Callers open a path, not a descriptor, so I keep the descriptor in `m_Unnamed` and give out "/proc/self/fd/N" as the write path. Reopening that path reaches the same inode, and truncating it is fine. If O_TMPFILE fails, I fall back to the existing named loop. I move the name building into `NewSiblingName()` and keep the folder in `m_Folder` so both routes can use it.

The tempting shortcut is to `linkat` the /proc path straight onto the target. But linkat refuses an existing name with EEXIST, so it can't replace the target in one step. Instead, `Commit()` links the inode to a fresh hidden sibling name, retrying on EEXIST up to `kNameAttempts`. Then it closes the descriptor and falls through to the existing stat, permissions and rename code. A kill is now only harmful in the short window between link and rename. If no name can be linked, `Commit()` returns false. `IsValid()` and `Path()` now depend on `m_WritePath`, which `Commit()` clears at the start, so a second commit returns false. The destructor closes any descriptor still open, which drops the unnamed inode, and unlinks a named sibling as before. `std::to_string` needs <string>, and the header comment should describe both routes.

Tests should check several things. While a write is in progress on a file system with O_TMPFILE, the folder listing shows no extra entry. After `Commit()`, the target holds the new bytes, a new target gets 0666 less the umask, and an existing target keeps its permissions. Destroying without committing leaves the folder unchanged. A second `Commit()` fails. The named fallback still produces a hidden ".part-" sibling and cleans it up. How to force that fallback in a test still needs thought.